After a device connects, the main window's Device menu still keeps "Upgrade Firmware" (MnIDeviceUpgradeFirmware) disabled, as if its window were not available yet. Users of a connected device should be able to start a firmware update from the menu right after connecting.

Today the connect path in the main window enables MnIDeviceLock, leaves MnIDeviceUnlock off, and keeps MnIDeviceUpgradeFirmware disabled. The test's own comment says why: the items whose windows come later stay off. So the firmware item was held back until its window existed. That window is probably in place now, so the enable state should follow the device being connected. I prefer this to tying the item to the lock rule, which governs only lock and unlock. I still need to check how the window code sets this item, and whether it turns it off again on disconnect.

In StartConnectsAndTheWindowFollowsTheFamily, the check for the firmware item flips from disabled to enabled. The comment changes to say the update is offered. The lock and unlock expectations and the MnIFilePrintSch check stay as they are, as do the timer interval of 200 and the empty shown_ list. So enabling the item must not open any window by itself.